Opening a FITS image extension whose data starts past 2 GiB in a large multi-extension file fails today: the selector is rejected with "starts beyond 2 GiB, which this library cannot reach". Such files are common. The extension should open and its pixels should read correctly wherever in the file the extension lies, on 32-bit hosts as well as 64-bit ones.

Right now IM_get_fits_extension finds the header, gets h.data_start, and refuses anything above INT_MAX. The reason is that f->io_offset is an int, so the start is narrowed with a static_cast<int>. That limit belongs to the field, not to the file format. If I only dropped the check, large offsets would silently truncate. So the real fix is to make io_offset an int64_t in fid_struct and assign data_start to it directly. Then the check and its error go away, and so does the "data beyond the reach of io_offset" case in the function comment. The remaining -1 failures are: no such HDU, not an image extension, and damaged headers.

Widening the field means every user of io_offset has to carry 64 bits. Otherwise the value gets narrowed again somewhere else. The pixel-writing setup also narrows its offset to int and needs the same change. The read path saves and restores the offset around decompression through int variables, and both need widening. The positioned write helper takes an off_t, which is 32-bit on some hosts, so it should take int64_t instead. A compile-time check that off_t is 8 bytes (built with 64-bit file offsets) keeps 32-bit builds honest. Every seek and pread that adds to io_offset probably needs a look, in case it does int arithmetic. A test should build a file whose image extension starts past 2 GiB, preferably sparse, then open it with a selector and check the pixels read back. An extension just under the limit should still open as before.